The play-through test checks the profile saves, options and records the recorded sample game leaves behind, but not the level's own save file. A run could lose or corrupt that file, or record the wrong state in it, and the test would still pass. The test should also require the player's level save: house, finished.

Today the test replays the recording in a fresh user data folder and reads the resulting files through ReadSavesWithoutIdentities. It then checks saves.xml for the current profile name, step="house" and the finished level state. The level save itself is named after the player's identity, 32 hex digits that are new in every run, so the test has no fixed key to look it up by. To get one, the reader has to replace identities in file names as well as in file texts, and it has to handle files named by an identity last. That way the player's identity, which first appears inside saves.xml, is numbered before its file is reached, and the level save comes back as "guid1.sav".

With a stable key, the test first asserts that "guid1.sav" exists. I use ASSERT rather than EXPECT here because the following at() calls would throw if the key were missing. Then it checks for a Save element whose level_state is tavo::CProfile::LevelStateTypeFinished and for a level id of "house". That mirrors the saves.xml checks, so the two files must agree. The header comment also needs to mention the level save.